Every kept database connection has to be given a unique name by its caller, and opening one costs extra round trips: the client library and Qt's driver ask the server things while connecting. Readers that connect ahead of the login, and first reads, pay for that. Opening a kept connection should send the server nothing, and callers should not have to invent names just to keep connections apart.

Today each caller builds `KeptConnection` with a string such as "reader", "last-time" or "reader-%1". `TReaderWorker::Run` takes the account number only to make that name unique, and the lambda in `TServerReaders` captures `account = n + 1` only to pass it on. The name probably exists to keep entries in Qt's named-connection registry from clashing. Going through that registry and Qt's driver is also what sends the extra commands at connect time, which the tests have to measure with a throwaway "plain" connection and then subtract. I am reworking `KeptConnection` so it owns its connection directly, needs no name, and connects without asking anything. Naming a connection no longer has a purpose, so here the constructor calls take no argument, `Run` loses its parameter, and the lambda captures only the worker. The DB worker pool loses its numbering in the same way.

Anything that looked connections up by name breaks, so the worker test's `WorkerConnections` count over `QSqlDatabase::connectionNames` goes. Instead it checks that no ComQuit arrives while the workers live. The tests should pin down three things: a first read or a login shows exactly one ComQuery at the proxy, a reader connected ahead is accepted once and sends nothing, and an idle close sends only ComQuit.